Today an error mark is stored as a pixel offset. Every redraw writes that offset into the typing engine, and the engine saves whatever value it last received when a wrong key is typed. So the marks depend on drawing, not on the text. We want the view to stop redrawing the whole typing box on every keystroke. Once it does, the pixel value may be stale. Each mark should record which character of the line was missed, and the view should work out the pixels itself.

Right now `CTypingEngine` holds `markX_`. The view sets it through `SetMarkX` on each `DrawExercise`, as the midpoint of `PrefixX(position)` and `PrefixX(position + 1)`, and `WrongCharacter` adds `markX_` to `currentMarks_`. The engine stores a number it cannot check, and that number is only right if a draw happened just before the error. I want keystrokes to repaint only the changed columns, so the redraw may no longer be the thing that sets it. The clean fix is to record `record_.letters`, the position of the missed character, in `WrongCharacter`. Then `SetMarkX` and `markX_` go away, and the view turns a position into a centre with a `MarkX(position)` helper built on the prefix widths it already caches per line. I considered keeping the setter and just calling it more carefully, but that keeps layout logic inside the engine. Positions also keep the marks meaningful if the font size changes between turns.

The engine tests have to follow. Wherever they call `SetMarkX`, the call goes. In `ThreeWrongKeysAtOnePositionCountOneError` the single mark must be 1, the index of the missed "b". The roll test changes from typing "xab" to "axb", so the miss falls at position 1 and `PreviousMarks` holds 1. The test that stops marks at 250 no longer needs varied x values, since each wrong key there now falls at a new position `i` of the line, so the positions vary by themselves. The point to pin down is that three wrong keys at one spot still give one mark, at that spot's index.